Running `query` with just one or two texts is slower than it needs to be. Every load of the directory file builds the full index, and that costs about as much as a few hundred walks over the records. A process that answers only a couple of texts and then exits pays for an index it barely uses. Small queries should finish sooner. Larger batches and input read from standard input should keep the speed the index gives them.

Today `LoadDirectory` reads the file and finds the trailer ends. It then hands the bytes to `Install`, which resizes the data and records `placeTableEnd`, `zoneTableEnd` and `recordsEnd`. It always finishes with `DirectoryIndex::Build(*image)`. `ParseDeciphered` goes through the same `Install`. The build is unconditional, so a short-lived query process pays the full index cost whatever the load. I want the caller to decide. I'll pass a policy down to `Install` and build only when it asks for it. `LoadDirectory` and `LoadChosenDirectory` will default to building, so other callers keep today's behaviour without edits. `ParseDeciphered` always builds. I could have added a separate lazy-index path inside the image, but a plain choice at load time is simpler and keeps the image as it is.

In `RunQuery` I'll skip the index only when the query is small: at most eight operands and none of them "-", since stdin may carry any number of texts. The failure path needs no change, because `LoadDirectory` resets `*image` before anything else. What I still need to confirm is that `Answerer` and anything else reading the image can cope with an empty index and fall back to walking the records. If some path assumes the index exists, skipping it would give wrong answers. Tests should check that answers are the same with and without the index for the same texts. They should also check the cutoff: eight texts skip the build, nine build it, and a lone "-" builds it.